Every call to the shed's `Regenerate` takes a bare 0 or 1 that says nothing at the call site. Similar edits disagree: railing and blinds handlers pass 1, wall-post toggles and benchmarks pass 0. Regeneration should be a plain call with no unexplained flag, so callers can't get it wrong.

Right now `OnRailingPictureClick` sets the railing style on `AddOns` and calls `Regenerate(1)`. `OnBlindsBarClick` returns early when there are no add-ons. Otherwise it sets `BlindsAngle` from the step, refreshes the railing pictures and also calls `Regenerate(1)`. Elsewhere, `SetWallPost` and the wall-post "All" box pass 0, and so do the benchmarks. The azimuth slider, main-structure change, railing manager and design link pass 1. Nothing at these sites explains the difference, so the number is a magic value that callers pick by habit.

I am dropping the parameter rather than giving it a named enum, because none of the callers appear to depend on the choice. The display-list rebuild, which probably overlapped with it, is becoming an explicit option on `RenderFrame`. Since the signature changes, every caller has to change at once, including tests, helpers and benchmarks. The bare bools to `SetType` get the same clean-up. The early return in the blinds handler stays ahead of regeneration. Tests should check two things: choosing a railing picture rebuilds the geometry with the new style, and dragging the blinds bar updates the angle and regenerates.